The GUI layer still uses MFC-style names such as GetDocument, OpenDocumentFile, OnFileNew, InitInstance and SaveModified. We want names that read like the rest of the Qt code. The shared widget-test fixture must keep compiling and keep giving the tests the active document.

The test fixture gets the current document through `view()->GetDocument()`. Elsewhere in the GUI I am renaming the MFC-style members. The view accessor becomes `doc()`. On the app, `OnFileNew`, `OpenDocumentFile` and `InitInstance` become `newDocument`, `openFile` and `start`. The child frame stops calling `SaveModified` on the document and uses a free `maybeSave(*doc)` instead. That free helper comes from `gui/doc/doc_commands.h`, which the frame and app sources now include. So the fixture's `doc()` helper has to call `view()->doc()`. It keeps its null check for when no view is active, so tests that ask for the document before any window is open still get nullptr.

The fixture should also include `doc_commands.h`, so tests built on it can reach the same document-level helpers the frame uses without adding their own include. While I am here I sort the include block, putting `child_frame.h` after `core/app/commands.h` and moving `ui.h` to the end, to match the ordering used in the app and main-frame sources. Some tests probably still call the old names, and those need a look too. The existing tests should pass unchanged through `doc()`. They should still check that a new or opened document is reachable through the active view, and that closing the last window still triggers the save prompt.